The direct-ray travel time recomputes the squared-velocity ratio of the source layer to each layer above it every time it needs it. That happens in every pass of the search for the ray parameter and again in the final time sum. The travel-time entry point already caches per-depth tables, so the same division is repeated on every call even though it depends only on the model and the source depth. We want the direct-ray time computed without this repeated work. Results must stay the same, and the standalone direct-ray routine must keep its signature and behaviour.

Today `direct` brackets the ray parameter between `ua` and `ub`. It then runs up to 35 rounds of false position, falling back to bisection, until the horizontal distance matches `delta`. Every evaluation calls `runAbove`, which for each layer above the source's computes `vsq[jl] / vsq[l]` inside a square root. After the loop the time sum divides the same pair again. So each call does roughly (iterations + 3) × (jl − 1) divisions of the same numbers. These depend only on the velocity model and the source layer `jl`, and `DepthTables` already caches exactly that kind of per-depth data: `vsq`, `thk`, `jl`, `tkj`.

My plan is to compute the ratios once, store them, and pass them in. I'll add a `ratio` vector to `DepthTables`, filled right after `vmodel` sets `jl`, with `ratio[l] = vsq[jl] / vsq[l]` for `l` from 1 to `jl−1`. `runAbove` will take `ratio` as a const pointer instead of `vsq`. The direct-ray body moves into an internal `directWith` that receives the ratio array, and the time sum reads `ratio[l]` too. `TravelTime1D` then calls `directWith` with `tables.ratio.data()`.

Another option is to change `direct` itself to accept the ratios. But `direct` has a public signature: an unused `int` first parameter and non-const pointers, and other callers probably depend on it. So `direct` stays as a thin wrapper. It builds a local vector sized `max(jl, 1)`, fills it the same way, and forwards to `directWith`. Standalone callers get identical results with each division done once per call, and only the cached path reuses them across calls. The `max(jl, 1)` keeps the vector non-empty when `jl` is 1, where the loop doesn't run and `directWith` returns early anyway. In `DepthTables` I'll size `ratio` with `entries`, the same count I expect `vsq` and `thk` to use, so `ratio[l]` for `l < jl` stays in range. I should confirm `entries` covers `jl`. Index 0 and the slots at or past `jl` are zero and never read.

Results should match to the bit. The division happens once instead of repeatedly, but on the same operands, so each `ratio[l] - usq` is the same double as `vsq[jl] / vsq[l] - usq` was. The rest moves unchanged: the `jl == 1` early return with vertical takeoff when `r` is 0, the 0.05 floor on `tklmax`, the 0.99999 clamps, the midpoint fallback when false position leaves `[xa, xb]`, and the `kount == 1` distance fix-up. The only risk is the cache going stale. `ratio` has to be rebuilt wherever `vsq` and `jl` are, which is the same rebuild block keyed on depth and `nl`. I'll check that no other path refreshes `vsq` without reaching that code.

`refract` and `crossover` don't call `runAbove`, as far as I can tell, but I'll grep to confirm, since its parameter list changes. Every call site must now pass ratios, not squared velocities. Passing `vsq` by mistake would still compile, so the search has to be thorough.

For tests, `TestTravelTimes1D` should still pass unchanged. I'd also compare `direct` with `TravelTime1D`'s direct-ray path for sources at several depths. That should cover `jl` of 1, a source under a thin fast layer (which triggers the bisection fallback), and a source at zero distance. The check is that times, `u` and `x` are identical. One more case: several calls in a row at different depths, so a stale `ratio` would show up as a mismatch.